The GAF-mode end-to-end test file does not match the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, including the symbolic-link skip, the subframe loop, an `archive.insert` call and a few `EXPECT_EQ` calls. Trailing comments after the `PutU32` calls are misaligned. Multi-line expected strings hang from `kBanner +` inconsistently. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks. That keeps formatting checks quiet and later changes free of whitespace churn.

This test file drives the tool in GAF mode. It builds archives with the `fixture` helpers, runs the program through `Run`, and compares its output against `kBanner` plus long expected strings. The assertions themselves are fine. The layout is not. A number of lines are wider than the limit the rest of the code keeps to, about 120 columns judging by where the long lines break. Examples are the `EXPECT_EQ` for the `-E cor* -N -P` run, the `GTEST_SKIP` message for Wine, the one-line `for` that pushes five subframes, and the `archive.insert` that copies an entry header to the end. Elsewhere, continuation lines of a split string literal are lined up under the text after `kBanner + `. The formatter does not produce that shape.

The cause is probably plain hand-editing. Lines grew as messages and cases were added and were never run back through the formatter. The fix is to apply the project's formatter to these files rather than pick my own breaks. Whenever a concatenated expected string in this file spans several lines, the formatter breaks right after `kBanner +` and indents the adjacent literals as one block under it. I will accept that form throughout, even where the old hanging style reads slightly more naturally. Keeping one canonical layout is worth more than local taste, and it means the next edit will not reshuffle these lines again.

Trailing comments need care. After the `PutU32` calls that corrupt offsets, the comments are aligned to a column that one longer statement has pushed out. Realigning them means moving the shorter lines' comments by a space or so, for example trimming one space before the comment on the `0x80000000` seek on entry A and padding one before the subframe header seek. The neighbouring bitmap test file has the same problem in its frame-level failure lambda. The `EXPECT_EQ(bitmaps.at("F00.BMP").size(), 1078u)` comment loses its extra padding because it is no longer grouped with the longer lines below.

The main risk is changing meaning by accident. Every expected output is built from adjacent string literals and `+` concatenations. I must not alter a character inside any literal, drop a `\n`, or move a `+` in a way that changes grouping. Only whitespace and line breaks between tokens should move. Nested brace initialisers need the same care, such as the `BuildGaf` entries for `S` and `T` in the subframe-table test and the `ThreeEntries` compressed image. They are rewrapped, but their elements and order must stay exactly as they are. The `EntryFilters` brace list just shifts one column left.

The same pass belongs on the sibling test files: the bitmap tests, the write-failure tests and the prompt tests all have the same kinds of long or oddly wrapped lines. In the prompt tests, the formatter's include handling removes the blank line between `<gtest/gtest.h>` and `<unistd.h>`. I will let it do so rather than fight the configuration. I still need to look at whether the other test sources, and any non-test sources, are already clean, so that this does not become a partial sweep.

No test needs to change in what it asserts. To confirm, I will run the formatter in check mode over the touched files and expect no remaining complaints. Then I will run the whole end-to-end suite, including the symbolic-link case and the write-failure cases that depend on file-size limits. Every test should pass exactly as before, which shows that only layout moved.